Extracting an update package refuses to write when the destination folder is given as an absolute path, or when that path passes through a symbolic link, such as a temp folder reached through a link. Updates must extract into any real destination folder, and the returned top folder should be a stable path.

Today `extract_package` builds each entry's target as `into` joined with the checked parts. It hands that full path to libarchive with `write_flags`, which include `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` and `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. Every target we write is absolute whenever `into` is, so the absolute-path refusal gets in the way of our own paths. The link check looks at every folder on the way, so a destination reached through a link is rejected as well. Our own code already checks the entry paths before writing, so that refusal adds nothing for us.

I'll resolve `into` once with `fs::canonical` and build targets from that base. If resolving fails, I return the path plus the error message. I'll drop `NOABSOLUTEPATHS` but keep the `NODOTDOT`, symlink and no-overwrite flags, with a comment saying why. The function then returns `base / *top`, so the test must expect `fs::canonical(sandbox.root()) / "Corvalin"`, and it should still check contents and modes.